Importing a settings file that holds a very large number of entries the recorder does not recognise, or many special days or users, takes far too long. Building the import plan scans growing lists again for every item, so the time goes up roughly with the square of the input size. Files with tens or hundreds of thousands of unknown codes can make the import look hung. Making the plan should take time roughly in proportion to the file's size. The report of what was skipped, the special-day plans and the user changes must stay exactly as they are today, including their order.

Today `SkipList::Add` finds the entry for a (what, key) pair with `std::find_if` over `m_List`. It then checks `it->codes.contains(code)` on a `QStringList` before appending. Both are linear scans. With many distinct keys, or one entry that gathers many distinct codes, each call costs time proportional to what has already been gathered. A file with a hundred thousand unknown codes therefore costs billions of string comparisons. `MakePlan` has the same pattern. For special days it does `present.removeAll` and `present.contains` on a `QStringList`, and it asks `present.contains(day.date)` for every archived day. For users, `ids` is a `QStringList` that is probably queried per archived user further down.

The fix is to put an index beside each ordered list, not to replace the list. In `SkipList` I keep `m_List` as the ordered output that `Take()` hands back, so the order of first encounter stays. I add a `std::map` from (what, key) to the entry's index, filled with `try_emplace` so that one lookup both finds and inserts. I also add a parallel `std::vector<QSet<QString>>` called `m_Codes`, so the duplicate check on codes is a hash lookup while `skipped.codes` keeps its append order. `AddRange` pushes entries that are never looked up by key. It still has to push an empty set so that `m_Codes` stays indexed in step with `m_List`. I could have used a `QHash` for the key index, but `Skipped::What` would need a hash function. `std::map` on a pair works as is, and the number of distinct keys is small next to the number of codes anyway. I take the reference into `m_List` only after any `push_back`, so reallocation cannot leave it dangling.

For special days I build `isPresent` from `StoredDates()` and walk the entries against the set. One edge case is a date that is both deleted and staged. Today a Deleted entry removes the date, and a later Staged entry for the same date re-appends it at the end. With the set, a Deleted entry removes the date from `isPresent` only if it is there. Only then is it recorded in `deleted`. A later Staged entry re-adds the date to both `isPresent` and `present`. The deleted dates are filtered out of `present` in one `removeIf` pass after the loop. But if a date is deleted, then staged again, that pass also drops the re-staged copy from `present`. So `present` can differ from the old result even though `isPresent`, which the per-day existence check now uses, is correct. I need to check whether `present` is read later, and if it is, whether this ordering matters or should be handled.

For users I rename the list to `idList` and build a `const QSet<QString> ids`. Later code that calls `ids.contains(...)` keeps compiling and now runs in constant time. I need to confirm that nothing later depends on `ids` being a list, for example by indexing it or iterating it in order.

Memory grows by one set of codes per skip entry, which is acceptable.

Tests should pin down several things. Repeated codes under one key appear once in the output, in the order first met. Entries keep their first-encounter order across kinds and keys. `AddRange` entries mixed with `Add` entries keep their positions and their codes. Special days that are deleted, staged or both resolve `exists` as they did before. A large synthetic file of unknown codes should finish in bounded time.